When a book is saved as .xls through Excel 2007 or later, rows past the Excel 97-2003 sheet limit are dropped without a word, because alerts are off. Saving through Excel should refuse such a sheet with the same message the built-in writer gives, so users learn to save as .xlsx.

Today the built-in engine writes its own wording inline. ThrowSheetDoesNotFit joins the sheet name, a reason and the advice to save as .xlsx into an AutomationError. CheckRowsAndColumns builds the row reason itself, from kXlsMaxRows and the number of the occupied row. The writer that drives Excel over automation is about to gain its own check for rows past the .xls limit, and its message has to match this engine's word for word. Copying the Russian strings into that writer would let the two drift apart, so I move the text-building into shared helpers in the automation namespace: one for the general "does not fit" message and one for too many rows. Both writers then throw the same text.

ThrowSheetDoesNotFit stays and now only wraps the shared text. The column check still goes through it. The row check throws the shared too-many-rows text directly. The old comment about ending with the way out belongs with the text itself, so it moves with it. Tests should check that the built-in engine's row message still names the sheet, the limit and the offending row, and that it is identical to what the Excel path throws.